The `actions` help for an action prints some lines that run past 80 columns. A key's heading can get long when it carries its label and a long default, for example sortingMode's "default 11 (Name, numbers by value (Z to A))". A numbered choice line can also get long when it has a note after it. Notes are already wrapped, but these lines are not, so the help is ragged in a normal terminal. Every line of the explanation should stay within the width, and continuation lines should get a sensible indent.

The help text is built in keyText. Today it joins the key heading (key, label, kind, integer range, default) into one line with a two-space indent. Each choice is a padded number, two spaces, the title and an optional note, all on one line. Only key notes go through wrapped(), and that takes a single indent. I'm generalising wrapped() to take a first-line indent and a separate indent for the lines after it. Then the heading can wrap with "  " and continue at six spaces. Choices start at the indent that right-aligns the number and continue at ten spaces, so wrapped text sits under the title rather than under the number. Notes pass the same indent twice.

This breaks the test that checks whole phrases in the output. The sortingMode heading and the "The default, 11, is descending" note may now be split across lines. So may the per-action notes in the later loop. I don't want the test to depend on exactly where the breaks fall, so it needs to rejoin the text: every newline and the spaces indenting the next line become one space. Searching that flattened text keeps the phrase checks meaningful.

For choices I'll search for a leading space, then the number, two spaces and the title. That stops a value like 1 from matching inside 11. The "is descending" check I'll widen to the full sentence, now that wrapping can't hide it. Checks on short lines can stay on the raw output. One edge: a single word longer than the width still lands on its own overlong line. That is acceptable.